Some of the test and header sources are not laid out the way our formatting rules require. They have over-long lines, designated-initializer lists packed onto shared lines, enum braces on the same line as the name, and a blank line between the Qt and standard includes. The code should be reformatted to match the configured style, with no behaviour change, so that running the formatter leaves the tree clean and review diffs stay readable.

In this test file, makeGoods passes its field definitions to setFieldDefs inside QVERIFY. The first definition line starts right after the QVERIFY( opener, and the last definition line runs past the column limit. The hooksSeeTheInput test has a similar problem: it passes a multi-line lambda to setFieldSetTextHook on the same line as the field name. The formatter wants to break these differently. For setFieldDefs it breaks after QVERIFY( and indents the whole call. For the hook it puts the lambda on a new argument line aligned under the first argument, with the lambda body indented from there. Nothing about the designated initializers, field kinds, sizes, readOnly flags or the hook body changes. This is only whitespace.

I am doing this by running the formatter across the test and header sources, not hand-editing single spots. That keeps every file consistent: the mem-table tests, the model and widget tests, and the header's enums and include grouping all end up in the same style. Since only layout moves, I need no new tests. The existing tests should compile and pass unchanged. The thing to check is that a second formatter pass produces no further edits.